Several built-in functions and statements that need windows do nothing today. These are the `mousex` and `mousey` functions, the `msgbox` function, and the `message` and `msgbox` statements. Their table entries have no handler, so programs that show a message box or read the last mouse position get no result. They should work. On the Linux host, message boxes should fail clearly instead of silently.

In the builtin table, ids 20 and 21 (`mousex`, `mousey`) and 48 (`msgbox`, signature "eee") are registered with a nullptr function. In the general statement table, sub-tags 1 (`message`) and 41 (`msgbox`) also have nullptr. The names parse, but nothing runs behind them. I'm putting the handlers in a new events/gui_handlers header, apart from native/native_handlers, so everything window-related stays in one place. That header declares fn_mouse_x, fn_mouse_y and fn_message_box for expressions, and stmt_show_message and stmt_message_box for statements. Both tables then include it and get their entries filled in. The statement form of msgbox takes text, caption and flags like the function does, but it throws the answer away. The function pushes back the button that was pressed.

`msgdialog` (builtin 49, statement 44) stays nullptr for now. On Linux the message-box handlers should raise "Message boxes need Windows", not return a made-up answer. Tests should check that ids 20, 21 and 48 and sub-tags 1 and 41 now resolve to non-null handlers. They should also check that on Linux a message box raises that exact error. The mouse functions need a check that they read the last mouse event's coordinates.